A drawing name that contains something that looks like markup, such as `<b>2F</b>` or an `<img>` tag, is displayed wrongly in two places: the multiplier dialog and the whole-drawing copy dialog. Qt's label guesses that the text is rich text, so tags turn into bold text or images, and the label may not make room for the full name. Drawing names must appear exactly as the user typed them, with the whole text visible, in both dialogs.

Both dialogs put the drawing name into a label created through MakeLabel. In Inp_BaisuForm that label is NameRabel, and in ZumenCopyForm it is GdRabel[1], which holds the source drawing's name. A QLabel defaults to automatic text format. When the name looks like HTML, Qt treats it as rich text. `<b>` becomes bold, `<img>` is treated as an image, and the visible text is shorter than what the user typed. The label's size, which probably comes from adjustSize or a size hint inside MakeLabel, also fits the rendered text rather than the raw name.

The fix is to set Qt::PlainText on exactly these two labels and then call adjustSize again, so the geometry follows the plain text. I could instead escape the name with toHtmlEscaped. That would still depend on automatic detection, and the stored text would no longer equal the name, which matters because a test reads text() back. I could also force plain text in MakeLabel for every label, but that helper builds many fixed captions. Changing its default is broader than this problem, and the fixed captions probably need a look before such a change.

The test sets ZumenList[3].Name to a markup-bearing name. It opens the multiplier dialog with that name, and opens the copy dialog with 50 rows built from ZumenList and drawing "4". It checks that GdRabel[1]->text() equals the raw name. For both labels, it checks that sizeHint().width() is at least the QFontMetrics horizontal advance of the full raw string. That width check fails if any tag gets rendered as markup.